When the program gets SIGTERM, SIGINT or SIGHUP from a session logout, a process manager or a terminal, it dies at once and never runs the main form's close handler. Such a signal should close the main form just as its close button does. Separately, the desktop entry name and the Wayland app id should be settable apart from the X window class and icon name, so docks can match windows to an entry whose name differs.

Today the Application takes a single appId, used for the window class, the icon theme name and the desktop entry, and Run leaves signals at their defaults. A stop signal therefore kills the process, and the main form's OnClose never runs. I am adding an optional desktopId that defaults to appId when empty, which keeps existing callers unchanged. During Run, a handler writes one byte to a self-pipe, and a socket notifier on the Qt loop closes the main form. The handler only writes the byte because almost no Qt call can be made from inside a signal handler. The previous dispositions are restored at the first signal, so a second signal still ends a program that refuses to close. A signal that was ignored at startup, as under nohup, stays ignored.

Tests should raise each signal and check several things. Run returns 0, OnClose fires exactly once, the disposition inside OnClose is already SIG_DFL again, and it is SIG_DFL after Run returns. A second test should confirm that an ignored SIGHUP stays ignored while SIGTERM is still caught. The icon test should expect desktopFileName to be the desktopId.